When a media file can't be found, the explanation runs the path straight into the reason, as in "/data/dolphin.x is a FIFO, not a file". With no separator it is hard to tell where the path ends, especially when the path has spaces. Messages should read "path: reason", like other tools' diagnostics.

Today FindMediaFile, when given `why`, goes through the candidates and stops at the first one that IsThere reports as present. It then builds the message as Absolute(candidate) plus a single space plus the text from files::why_not_a_data_file. That gives something like "…/media/Water.bmp is a FIFO". The path and the reason blend together, and a path with spaces reads badly. The fix is to use ": " as the separator at that one place. I keep the reason text as it is, so "is a FIFO, not a file" and "too many levels of symbolic links" stay the same.

The doc comments on FindMediaFile and on the host's find_media_file quote the message form, so they need to match. The MediaSearch test compares `why` exactly, and it should expect the colon for every failing name. The copy-check test looks for the Water.bmp path followed by ": is a FIFO" in the output of `check --root`. That pins the form the user actually sees.